The speech model singleton measures how long its first load takes and keeps that figure around, but the number serves no purpose any more. It adds timing code to the load path and an extra constructor parameter and member for nothing. The model should load exactly as it does now, but without recording or exposing a load duration.

Today `SpeechModel::shared()` takes a `steady_clock` timestamp before checking the model directory, builds the configuration and decoder, then works out the elapsed seconds. It passes that value into the private constructor, which stores it in `loadSeconds_`, and the public `loadSeconds()` accessor returns it. Nothing else in the model's behaviour depends on the number. I'll drop the measurement rather than keep it behind a flag, because a dead accessor only invites callers to rely on a figure that nobody maintains. Removing it from the constructor signature makes sure there is no stale parameter left to thread through.

So the constructor goes back to taking only the arguments and the decoder, the member and accessor leave the header, and `<chrono>` is no longer needed in this file. The decoder setup, the `config.reset()`, and the member order (arguments before decoder) all stay as they are. Every caller of `loadSeconds()` still needs a check, probably diagnostics or logging, because those stop compiling and need to be removed as well. I don't see new behaviour for a test to pin down. The existing tests should still build, and `shared()` should still return the same instance with unchanged `arguments()`.